A white A4 page lying on a pale, flat table yields no outline at all. The detector finds candidate rectangles, but none of them survives checking. The page's border differs so little in colour from the table that it never passes the fixed contrast bar used for ordinary pictures. In the evaluation the case scores 0.00. The detector should recognise the page's own outline in such low-contrast scenes, with high confidence. It should do this without loosening how ordinary, colourful pictures are judged and without letting clutter through.

Right now `sideSupport` samples points along each side of a candidate quad and compares the colour a few pixels inside with the colour the same distance outside. The distance comes from the constant `step` of 3.5. A sample counts as a hit when the summed absolute difference over the three channels reaches a fixed `contrastThreshold` of 16. In `detect`, hypotheses that get through earlier verification are scored from this side support plus a penalty from `carriedCorners`, and only those above `settings.minimumConfidence` are kept. For a white page on a pale table the real border probably differs by well under 16 in most places. Every side comes back weak, and `kept` ends up empty even though the right quad is among the verified hypotheses.

Lowering the constant everywhere is the obvious move, but I don't want it. In busy pictures a lower bar would let texture, shadows and background lines support wrong quads, and cases that pass today could regress. The bar should instead follow how much colour varies in the picture itself, and only when the normal pass finds nothing. So I move the threshold into `Gradients` as a `contrast` field with default 16, and `sideSupport` reads `g.contrast`. Ordinary behaviour stays the same.

The fallback runs only when `kept` is empty and `verified` isn't. It samples the image on a sparse grid: every third row, every fifth column, comparing each pixel with the one seven columns to its right. It takes the median summed difference with `nth_element` and sets the new bar to 2·median + 2, clamped to between 8 and the normal contrast. A flat, pale picture has a small median and so gets a lower bar. If the clamp leaves the bar at the normal value, the picture isn't flat, and I skip the retry. Rescoring with the same bar would only repeat the result that already failed. The floor of 8 keeps sensor noise from counting as a border. I copy `gradients` into a local `faint` so the shared state is left alone.

Only the three largest verified outlines by perimeter are rescored, using the same deficit formula as the main pass (0.92 per side, weight 0.45, corner weight 0.3). They must still clear `minimumConfidence`. A page on a table is usually the largest outline, and limiting the count keeps small inner rectangles from being accepted at the lower bar. For edge cases: the grid needs at least eight columns to produce any samples, and `differences` would be empty on a smaller image, so dereferencing the median there needs a guard or at least a look. That's likely unreachable given that verified hypotheses exist. I should also check that no other caller of `sideSupport` builds a `Gradients` without the default.

For the test, I'll add a hard case to the document evaluation: a white A4 page on a pale, flat table, rendered clean at 640×480. It should go from no outline to nearly a full match. The existing hard cases, such as the two-finger ones, should keep their scores, which shows the fallback stays out of the ordinary path.